The wizard's wait-page pictures are loaded from a hard-coded path next to the executable, unlike other programs' images. They should be found the same way as the panel's tray icons and the send-confirm icon. Then the wizard shows its pictures wherever those do, including under the picture-taking tools.

Today waitPicture builds its own path from QApplication::applicationDirPath plus "/../share/ulvo/images/wizard-wait/N.png" and loads a QPixmap from it. The panel had a similar private helper, dataFolder, which honoured ULVO_DATA_DIR, and the send-confirm dialog used imageFolder. So each place resolves the image location in its own way, and the wizard's version ignores any configured data folder. That could be why its pictures would go missing when it runs from a build tree or under the picture script. I am moving every caller onto one shared lookup, programImage(set, name-or-number), which returns a QImage. Here waitPicture just converts that with QPixmap::fromImage. The QApplication include then has no use and can go.

A missing file still gives a null pixmap, as before, so the wait page should cope as it does now. That needs a look, though, since this behaviour now depends on what programImage returns for an absent image. A test should pin down that waitPicture(n) loads the same file the tray code would find for the "wizard-wait" set. It should also check that a missing number yields a null pixmap rather than a crash.